The coverage preview and the voyage estimator each take the whole main window object, yet they only read input fields (active page, edit texts, grid cells, memo lines) and the timer's current interval. Because of that, neither can be built or tested without a full window standing behind it, and nothing stops them from reaching into dialogs, captions or panels. I want both to depend only on what they actually read: the user's inputs, read-only, plus the timer's interval. The preview's output and its errors must stay exactly as they are today.

Right now CoveragePreview stores a const reference to VoyageWindow named window_ and uses it for everything. In Render it builds a VoyageEstimator from that window to call BeforeStart. It asks the window for ActivePage, then MemoLineCount and MemoLine on the points page, EditText for the area edits, and GridCell plus VoyageEstimator::GridRowComplete for the multi-area rows. VoyageEstimator has the same shape internally. It reads the page and the edits, and in BeforeStart and TimeLeft it also reads TimerInterval.

The trouble is the width of that dependency. Both classes need a handful of read-only accessors and one number from the timer. In exchange they get a type that also shows message boxes, enables panels and changes captions. The controller is being split along the same lines: a VoyageView for output, a VoyageInputs for the fields the user fills in, and a TimerModel for the timer it switches on and off. The sequencers now reach all three through a context object instead of the controller's window_. The estimator's constructor already takes inputs and timer separately. So the preview has to follow, or it will not compile against the new estimator.

I will give CoveragePreview a constructor that takes a const VoyageInputs&, a const TimerModel& and the decimal separator, and store them as inputs_ and timer_. Render then builds VoyageEstimator(inputs_, timer_, separator_). The timer reference exists only to be passed on; the preview itself never reads the interval. One alternative is a single thin facade that bundles inputs and timer for the preview. That would just rebuild a smaller VoyageWindow, and it would not match how the estimator and controller now take them. Another is to pass only the interval as a number. But the estimator wants the live model, and TimeLeft reads the interval when it is called, so a copied value would drift. Taking the timer as const also records that the preview never starts or stops it.

All the other window_ calls in Render become calls on inputs_ with the same arguments. These are ActivePage, MemoLineCount, MemoLine, EditText through the edit lambda, GridCell, and the GridRowComplete loop condition. The row and line bounds stay as they are. The points loop starts at max(itemNo − 1, 0) and runs while line < count. The grid loop starts at itemNo − 1 and runs while GridRowComplete holds. Rows still get the labels "Area " plus row + 1, and a single area gets "Area". If the estimate's outcome is not Ends, a VoyageError is still thrown with DescribeEstimate(estimate, false). Cover is not touched.

Every place that constructs a CoveragePreview needs to change, probably just the main form wiring and any existing tests. I still need to check those call sites. The inputs and timer objects they pass must outlive the preview, because it keeps references. That matches how it used to hold the window, so the lifetime rule does not change.

For tests, the point of the change is that fakes now do the job. I would build the preview from a fake VoyageInputs and a fake TimerModel and check three things. First, a points page whose memo lines include a line without a comma skips that line. Second, a multi-area grid renders one labelled area per complete row starting at itemNo − 1, and stops at the first incomplete row. Third, an estimate that does not end makes Render throw a VoyageError. A fourth case should put a non-positive interval on the fake timer for the multi-area page, to confirm the timer handed to the estimator is the one it reads.